When a long list property (points, path items, color stops, uint32 or float64 lists) is shown in the property grid and its cell gets the focus, the GTK text entry keeps only the first 65,534 bytes of the text and silently discards the rest. The grid then treats the entry as changed, so leaving the cell parses the truncated text, and the tail of the list is lost without any warning. Long lists must survive a visit to their cell intact. Users who need to edit such lists should do so through the list editor dialogs behind the buttons, which handle any length.

Each list property's StringToValue parses whatever text the grid hands it. It builds a fresh list with ParsePoints, ParsePathItems, ParseColorStops, ParseUint32s or ParseFloat64s, then lets ChangedValue take it as the new value when it differs from m_value. Nothing checks whether the text is complete. The GTK entry that the grid uses as its editor caps the text at 65,534 bytes. It also counts as changed once it has had the focus. So simply clicking into the cell of a long list and leaving again gives StringToValue a truncated copy. That copy still parses cleanly and differs from the current list, so the shortened list replaces the real one.

The fix is a guard at the top of every list property's StringToValue. It refuses text whose UTF-8 length is 65,534 bytes or more. Returning false there is what the point, path item and color stop properties already do on bad input, so the property keeps its current value. I measure bytes with utf8_str().length() rather than counting characters, because the limit is in bytes and non-ASCII text would otherwise slip past the check. The threshold is inclusive. A text of exactly that length can't be told apart from a cut one, so it is refused too. The cost is that a list whose text is exactly that long can't be edited in the cell. The dialog still covers it, and that is better than losing data without notice.

I put the check in one shared helper beside the parsers, so the five properties can't drift apart. Alternatives like raising the entry's limit or swapping the cell editor would depend on toolkit details I don't control here. Because the dialogs are now the only way to edit long lists, they have to open quickly on large lists. In the same change the dialogs therefore fill the list in one frozen call through AppendLines/AppendAll. Dialogs now supply WorkingLines instead of AppendWorkingItems, and FillFieldsAfterFill restores the fields as appending one by one would have left them.

Tests should pin the boundary. A text of 65,533 UTF-8 bytes still parses and changes the value. Texts of 65,534 bytes or more return false for all five property types. A multibyte text that is short in characters but long in bytes is refused as well.